Each CLI command (watch, line watch, read, archive, publish, scan) starts meter I/O through a single global worker starter and then waits on a global "wait for all workers" call before it returns. This ties every command to the serial-port worker and to ad-hoc timeouts. Commands should instead take the meter link they use from their caller, so the connection can be a serial port or a gateway, and its lifetime is handled in one place.

Today RunWatch builds its PollCycle with modbus::StartWorker, a fixed free function. After the view's scope ends, it calls modbus::ModbusRead::WaitForAllWorkers, with a timeout of TimeoutMs plus 2000 ms, so any in-flight worker finishes before returning. The other commands follow the same pattern with their own timeouts. Read uses five seconds, and archive, line watch and publish use twice the timeout plus 2000 ms. The worker factory is hard-wired and so is the drain. That makes it awkward to route reads through something else, such as a gateway, which scan now labels specially. It also makes the commands hard to test with a fake link.

I'll pass a modbus::Link& into RunWatch and hand meters.Factory() to PollCycle in place of StartWorker. I'll also drop the trailing WaitForAllWorkers. Probably the caller that owns the Link drains its workers when the link goes away, and that still needs checking. The includes change to modbus/Link.h, but SerialPort.h stays because CheckPort and related code may still use it. Every Run* signature and their dispatcher must change together, and PublishArchives must forward the link. A test should check that a watch run against a fake Link uses that link's factory, and that returning does not leave a worker touching the port.